Task screens such as Review build each item's labels through a shared helper that covers only the number, sentence, letters and fillers. Every screen wires up its own answer buttons and green or red boxes. When the boxes and solution appear, the layout shifts. A widget that is marked visible before it has a parent can pop up as a separate window. The item display should be one reusable, accessible piece that keeps its layout steady.

Right now this controls header offers named(), which always calls setVisible with the flag it is given. It also declares an ItemLabels struct and buildItemLabels, which put the number, dot, sentence, fillers and letters in a grid. Calling named(new ItemView(...), "itemView", true) on a widget that has no parent yet would show that widget as a top-level window of its own. So named() should only call setVisible when it is hiding the widget or when the widget already has a parent. An unparented widget then becomes visible together with the window it is placed into. Hiding stays unconditional, since hiding an orphan does no harm.

The item layout moves into a dedicated ItemView, which owns the answer buttons, the feedback row and the screen-reader speech. That makes ItemLabels and buildItemLabels redundant, and with them the <array> include. ReviewScreen drops its own box() helper and buildAnswerArea, and copies ItemView's ItemControls into its own fields. Screens also need hidden widgets to keep their place so nothing jumps when they appear, so I'm declaring keepPlaceWhenHidden next to useItemFont. I'm also making the useItemFont comment accurate: the item font is a third larger, and the captions follow the system font. Any other caller of buildItemLabels still needs a look.

Tests should check two things. First, that named(w, name, true) on an unparented widget leaves no stray top-level window and that the widget shows once it is laid out. Second, that a kept-place hidden label does not change the window's size when it is shown.